Before any port is opened, the port table is all zeros, so a port's descriptor reads as 0. That is standard input. Calls such as setting the line state, writing, clearing buffers or resetting then touch the process's terminal. Until the first initialisation, these calls should treat every port as not open and leave standard input alone.

OpenPort returns the entry whenever Port finds it and ComHand is at least 0. Once the table has been initialised, closed ports hold -1. Before the first ComInitUX the whole table is still zero-filled, so ComHand is 0 and the check passes. tcsetattr, write and the buffer or reset calls then act on descriptor 0. I gate OpenPort on FirstInitDone being non-zero instead of pre-filling the table with -1 at load time. The flag already records whether initialisation has run, and OpenPort is probably the single entry the other calls go through. I also fix the misleading comment on the Delay formula: the +2 covers the start and parity bits.

The test should zero MiniComData and FirstInitDone and put a pty slave on descriptor 0. It then calls ComSetState, ComWriteString, ComBufClear and ComReset on one port. It checks that the state call returns 0 and the write returns -1, that stdin stays open, that nothing reaches the master side, and that c_lflag and c_cflag do not change.